File names can contain newlines, tabs, terminal escape sequences, bidirectional overrides and other invisible characters. Today the file list, its tooltip, the progress line, the failure boxes and the closing summary all show such a name raw. A name can then split across lines, reverse its visible order (so "invoice\u202Efdp.exe" looks like a PDF) or hide characters altogether. The window should show these characters as visible escapes so that what people see is what will be erased. The real name must still be erased, and the rename editor must still open on the real text. Ordinary text, Cyrillic names and emoji must show unchanged.

At the moment FileListModel::data hands back the stored entry text for DisplayRole, EditRole, AccessibleTextRole and ToolTipRole alike. The view paints whatever it gets. A newline breaks the row, a right-to-left override reorders what follows it, and a zero-width mark is invisible. The tooltip has a second problem: Qt guesses whether tooltip text is rich text, so a name like "/d/<b>a</b> &lt;" can be rendered as markup instead of as the literal name. The form code has the same raw-text problem in reportFailure and showProgress, which put the path or file name straight into message boxes and the result line.

The fix is to split display from data. EditRole keeps the real text, because the delegate's editor writes back whatever it reads. If the editor saw escaped text, an unchanged commit would replace a real newline with a literal backslash-n. DisplayRole and AccessibleTextRole get an escaped form from a shared helper, core::displayText, so the list, screen readers, the progress line and the boxes all escape the same way. The tooltip gets its own function, core::displayToolTip. Its output has to look like rich text so that Qt always treats it as markup, with the escaped name HTML-escaped inside it. Then the rendered plain text equals exactly what the list shows, and a name's own angle brackets can't turn into formatting. I prefer always producing rich text over trying to dodge Qt's mightBeRichText guess, because the guess is a heuristic.

Which characters get escaped matters. C0 controls show as C-style escapes: \n, \t and \r by name, other bytes such as ESC as \x1b, and DEL as \x7f. The C1 control U+0085, the bidi controls (U+200E, U+202E, the isolates U+2067 and U+2069), the line separator U+2028 and a lone surrogate show as <U+XXXX>. Everything else passes through unchanged, including surrogate pairs that form emoji, zero-width joiners inside emoji sequences, and U+FFFD. I leave U+FFFD alone because that is what Qt already turns non-UTF-8 bytes into. Showing it as a replacement character is honest, and erasure works on the path's bytes anyway. A separate core test pins that down: a non-UTF-8 name is erased by its bytes, and its decoded twin beside it survives.

Outside the model, reportFailure should store and show the escaped path both in notErased and in the box's informative text, and showProgress should escape the file name before eliding it. Eliding after escaping means the cut is made in the text as it is shown.

For the list tests, a data-driven case should give a name and its expected shown form. It should check DisplayRole, AccessibleTextRole, EditRole, entryAt, and the tooltip, verifying that Qt::mightBeRichText holds and that a QTextDocument's toPlainText equals the shown form. The existing long-path test currently compares the tooltip string to the path. It must now parse the tooltip the same way, since the tooltip becomes HTML. A GUI test should open the editor with F2 on a name containing a tab, an override and a newline, check that the editor text is the real name, append a character, commit, and then check both the escaped list entry and the unescaped EditRole.

Finally, an erasure-run test should cover the whole window. The listed entries, the progress line at the first box, each failure box and the summary should show escaped names, and the folder should keep only the read-only files afterwards.